The XML reply parsing for Celerra messages, including the DHSM connection query reply, is built on the Xerces DOM, and every message parser names Xerces types directly. We want to move reply parsing off Xerces onto a lighter parser without changing what any message reads out of a reply. The DHSM connection query parse must keep producing the same connection configs, CIFS and HTTP fields and secondary locations, and the same errors.

Today `RespDhsmConnectionQueryParams::UnSerializeXML` collects `DhsmConnectionConfig` elements with `Elements`. It reads the connection, file system, policies and setting with `Attr`. It then looks for either a `CifsData` child, taking `localServer` and a `SecondaryLocation` with `hostFqn` and `share`, or an `HttpData` child, taking `cgi` (true only for the exact string "true") and a `SecondaryLocation` with `host` and `share`. All of this runs on Xerces `DOMElement` pointers. The shared helpers in the XML reply code are moving to pugixml, with their own names for the parser's raw node types, so every caller that spells `DOMElement` has to follow.

In this parser only the pointer types change: the locals, the loop variable and the vector returned by `Elements`. The logic stays as it is. That means the error when no `DhsmConnectionConfig` is found, the reserve, CIFS taking precedence over HTTP, and the different host attribute names for the two kinds. I could keep the old name as an alias, but a Xerces name over pugixml nodes would mislead, so I rename it everywhere. That includes `ReadProblem`, `ReadTaskStatus` and the file system messages. I still need to check that `Attr` on a missing attribute returns an empty string as before. A test should feed replies with a CIFS config, an HTTP config with and without `cgi="true"`, one with no `SecondaryLocation`, and one with no configs at all, and check the fields and the failure match the old results.